The hex editor and the memory viewer each build their own arrows-only spin box for stepping the window offset by one byte. The two copies have already drifted apart in width and in how they hide the value. They should share a single widget that looks and behaves the same in both windows.

Today each form creates a QSpinBox with range -1..1 and up/down arrows. Each also wires a valueChanged handler that ignores 0, applies the step, and resets the box to 0 under a QSignalBlocker. The hex form fixes the width at 22 and hides the inner QLineEdit. The memory form sizes the box from its sizeHint and makes the text transparent through the palette. I want one helper next to MakeTabBar in the shared widgets file. It takes a parent, an object name and a step callback, so each form keeps only its own action: Model_.MoveBy plus ShowWindowState in one, View.Offset += Step plus UpdateView in the other.

I go with the hex form's approach, a fixed width and a hidden line edit, since it truly hides the value rather than relying on palette colours. In the helper, the reset to 0 runs inside the blocker, and the callback runs after the blocker is gone. That way a callback that touches the box, for example through setEnabled, sees it in its normal state. The object name stays "UD_Offset" so lookups by name probably keep working. A test should check that one arrow step moves the window start by exactly one byte and that the box returns to 0.